The settings key lists carry only each key's name, type and default. Nothing in them says which section a key belongs to. Code that reads or writes the settings file has to know a key's group, such as Layout, Scan or Imaging, so that group knowledge lives by hand outside the lists and can drift from them. A key moved between lists, or a new one added, can end up written under the wrong group. I want each key's section to be available wherever the lists are expanded, with one source of truth for grouping. Defaults, member names and key order must not change.

Right now each SCANVO_*_SETTINGS list invokes its callback as X(key, type, default). SCANVO_SETTING_SECTIONS walks the sections in file order, giving the callback a section name and the upper-case LIST token that picks the matching list. SCANVO_SETTING_SECTION uses that pair to build a struct name##Section, fills it through SCANVO_SETTING_MEMBER, and declares one member named after the section. So the section name is known one level up, at the point where the list is chosen, but it never reaches the per-key callback.

That gap is what I want to close. A per-key callback that loads or saves a value needs two things. It needs the member path, section.key, and it needs the group string, which is probably just the stringized section name. With the current shape, neither can be formed inside the key expansion. Callers are left to wrap groups around the expansion themselves, or to repeat the section name by hand.

I could keep the lists as they are and let the section macro open and close a group around the expansion. That only works for sequential statement code. It does not help when I want one self-contained item per key, such as a table entry or a fully qualified key string. Another route is to #define a temporary section macro before each list and #undef it afterwards, but that cannot happen inside a macro expansion and it scatters bookkeeping. Threading a second parameter S through every list is the plainest option. The list only passes it along and never interprets it, and the section macro hands in its own name. Because S arrives as an identifier token, a callback can write S.key for the member or #S for the group name. The LIST token stays separate, since its casing differs from the section name.

The member callback has no use for the section, so SCANVO_SETTING_MEMBER accepts it and ignores it. Every generated member keeps the same name, type and default, including the QString defaults and the Chinese font name, and type(def) behaves as before. I also want to write down that the Layout list order is the order in which a fresh settings file receives its keys. If that order matters, then reordering entries is not cosmetic, and the comment keeps someone from shuffling them.

Any other callback that expands these lists has to move to the four-argument form, or the preprocessor will fail on argument count. The load and save code is probably the main place, and it still needs a look. That failure is loud rather than silent, which I like. Anything that hand-codes group names next to these lists should then switch to the passed-through section.

A test should check that every struct member still holds its listed default. It should check that a round trip writes and reads each key under the group matching its section: ImageFitStyle under Common, SaveDir under Scan, WriteComment under Imaging. It should also check that a newly created settings file lists the Layout keys in their declared order, ScanBarAlign, then ImagingBarAlign, then ImagingButtonCaption.